The benchmark that draws triangles captured from one of our editor frames does its own conversion into the bare scene's vertex format and its own scene setup. That setup belongs with the bare OpenGL baseline header, so that any benchmark holding captured triangles can replay them with one call. Each would otherwise copy the same conversion and error handling.

Today the bare header offers frames(state, layers), which builds a synthetic Scene, and frames(state, scene), which runs the loop. bareEditorFrame in the other benchmark file takes the CapturedVertex list from run and then does the rest by hand. It turns each capture into a bare::Vertex by copying x, y, the four rgba bytes, u and v. It opens a Scene with those vertices and skips with "no OpenGL 2.1 context or no triangles" when that fails. The conversion depends only on bare::Vertex and GraphicsDevice::CapturedVertex, so it fits better in this header.

I'll add a frames overload that takes a const vector of CapturedVertex. It follows the layers overload: build the vertices, open the Scene, skip with the same message and return on failure, and otherwise hand off to frames(state, scene). The header then has to include platform/GraphicsDevice.h. That ties the bare baseline to the platform layer, but only for this type. bareEditorFrame shrinks to a single call. An empty capture should still end in a skip, not a crash. This relies on Scene::open rejecting empty input, as the message suggests, and that needs a check.